When the paced test device has a lot of audio queued ahead, the worker still wakes at least every 100 ms to poll. That is needless wakeup churn. It should instead sleep until the queued frames are actually heard, with only a generous upper bound on the wait.

In ClockedBackend, pollIntervalMs returns 0 when unpaced. When paced, it converts framesAhead to milliseconds at format_.nSamplesPerSec, adds 1, and clamps the result to between 1 and 100. The 100 ms ceiling means that with seconds of data queued, the worker wakes many times only to find nothing has been heard yet. Nothing can be heard early in this device, so the computed time is already the right wait. The ceiling only adds polling.

I am replacing the 100 cap with a named constant of 10000 ms. I keep a finite bound instead of removing the clamp, so a huge framesAhead cannot turn into an absurd DWORD sleep. The lower bound of 1 and the divide-by-zero guard with std::max stay as they are. Sleeping longer is only correct if a write, pause or reset wakes the worker early, and I still need to confirm that the worker's wait actually does this. A test should check that a paced device with a large backlog returns the full computed interval, up to the cap, and that pause and reset still take effect promptly.